The sound-level capture misbehaves in two ways. When the default input changes and the server answers more than once in quick succession, the capture can be torn down and rebuilt again even though a stream for that input is already being set up. Also, the server-side buffer is capped at a very small size, which does not give a reader that falls behind a clean outcome. A reader that is late should find the newest peaks waiting and measure from those. The input being captured should be tracked reliably from creation, through moves, until release.

Today `alLeerFuente` decides whether the capture already follows the default input by asking the server for the stream's device name with `pa_stream_get_device_name(flujo_)` and comparing it to `porDefecto_`. That works once the stream is ready. But `crearFlujo` only starts the connection, so for a while the stream has no settled device name. If a second source-info answer arrives in that window, the comparison fails. `liberarFlujo` then drops the half-made stream and a new one is built, which is a needless restart and probably another notice to the user. The `movido` callback reads the name from the stream too, but keeps nothing.

I want the object itself to remember which input the capture reads or is being made for, in a new member `fuenteFlujo_`. `crearFlujo` sets it to `porDefecto_` as it builds the stream, because that is the input it asks for. `alCambiarFlujo` overwrites it with the server's name when the stream reaches `PA_STREAM_READY`. `movido` stores the new name before reporting it. `liberarFlujo` clears it next to resetting `flujo_`. The check in `alLeerFuente` then compares `fuenteFlujo_` with `porDefecto_`. That covers both a move the server already made and a stream an earlier answer already started. I prefer this to polling the stream, because during connection the stream has nothing trustworthy to give.

The second problem is the buffer. `kMaxBytesEnServidor` caps `maxlength` at 16 peaks so that stale data does not pile up. That hands the server the job of discarding, and how it does that is not under my control. It may also sit awkwardly with the one-peak fragment the code asks for. I would rather let the server use its own limit by passing -1, like the other attributes, and have the reader drop the old data itself. I remove the constant.

For that, `alPoderLeer` has to change. It currently measures each fragment as it peeks it and sends that fragment's levels before peeking the next. Instead, I clear a reusable `recibido_` buffer, then peek and drop everything readable, appending only real data: holes, which come with a null pointer, carry no peak and are skipped as before. I hand the whole batch to `lector_.agregar` once and send what comes back. A peek failure now breaks out of the loop instead of returning, so data collected before the failure is still measured. How many levels `lector_.agregar` gives for a large batch decides whether only the newest peaks reach `enviar`. I still need to check that against the comment's intent, and also that it keeps any partial float across calls. `liberarFlujo` keeps calling `lector_.reiniciar()` for a fresh stream.

The header needs the two new string members. Any other place that creates or drops the stream should keep `fuenteFlujo_` in step, so that is worth a look.

Tests should pin down several things. Two default-input answers arriving while the stream is still connecting must leave exactly one stream. After a move, an answer naming the moved-to input must not restart the capture. After release, the next answer must rebuild it. A read that finds several fragments waiting must produce levels from all the data in one batch, holes must be ignored, and a failing peek partway through must still deliver what was already collected.